A snapshot is drawn in one pass at its full size. For a large picture that means one big offscreen surface and one long draw. In the control server, that draw holds up every other client until it finishes. I want a picture drawn a limited number of pixels at a time, so a client can be answered between the pieces. The pieced-together result must match the picture drawn whole, with no seam where pieces meet and the anti-aliased edges included. Afterwards the viewer must keep its own size and GL context.

As far as I can tell, a snapshot today goes through BmpUtils: it draws the whole picture at the requested width and height and writes padded BGR rows bottom-up. That is fine for small pictures. But the time and the surface both grow with the full picture, and nothing can run in between. So I am adding a helper that is given the width, height and a pixel budget per band, and that draws one band for each call to DrawNext, appending that band's rows.

To draw one band, I keep the whole picture's size and slide its lower edge down. The helper calls Resize(0, -first, width, height - first) on a surface that is only width by bandRows, so the band's rows land on the surface and the rest falls outside it. I prefer this to cropping the camera's projection per band. That would mean touching camera code, and the anti-aliasing passes would have to agree with the crop. Sliding the viewport keeps the projection exactly as in the whole draw, so the bands should meet without a seam. I read the band back with glReadPixels after glFinish, not from the surface's memory, because the accumulated passes may not be visible there yet. Then I convert RGBA to BGR and pad each row to BytesPerRow.

The band height comes from bandPixels divided by width, and it is at least one row and at most the full height. So a 37 by 50 picture with a one-pixel budget gives 50 one-row bands. A 3 by 61 picture with 180 pixels gives a 60-row band followed by a 1-row remainder. If a traversal throws or fails, the whole DrawNext fails rather than producing a partial band. Sides above BmpUtils::MaxSide are refused. Once every row is done, DrawNext returns false. Whatever happens, the previous context must be made current again and the viewer restored with SetSize to its old width and height.

Other code changes with this. The control server probably draws its snapshots band by band, one band per turn of the requesting client, and its tests should check that the other client is answered in between. The test for opening and closing views needs to count live GL contexts, so the picture context kept after the first round is not mistaken for a leak.

In the viewer test I want an unlit red cube rotated so its slanted edges cross every band. I first draw the picture as a single band and confirm it really contains red. Then for each case I check the band count and that the row bytes always equal rows done times BytesPerRow. The assembled bytes must match the whole draw within a tolerance of 8 per byte. A further DrawNext must be refused. Finally the viewer must still be kWidth by kHeight, with its own context current again.